Exporting a document can still overwrite the project file when the output path names the same file under a different name, such as a hard link, a bind mount, or a different letter case on FAT. The export should refuse whenever the output really is the project file, not only when the paths match. Otherwise the export destroys the user's project.

Today exportDocument guards the project by building a QFileInfo for outputPath. It refuses only if that file exists and its canonicalFilePath equals the project's. Canonicalization resolves symlinks and "..", but it cannot tell that two different canonical paths point to the same file. A hard link, a bind mount, or case-insensitive naming on FAT all slip past, and the export then writes over the project. Comparing paths more aggressively would not fix this. The right test is file identity, so I'll use a sameFile helper from project/fileidentity.h, probably comparing device and inode or the platform equivalent. That helper still needs a look to confirm it returns false when the output doesn't exist, since a new output file is the normal case.

The existing test row "output is the project", with the same path, must still fail. I'll add a row that hard-links p.tz as link.html with ::link (which needs unistd.h) and exports to link.html. It should exit with status 1, and the message should name @/p.tz.